Dates show up garbled wherever the date-and-time text is built. Instead of something like "05/12/2024" the user gets leftover "%4"-style fragments and misplaced digits. The text should always read month, separator, day, separator, year, each zero-padded, using the locale's date separator.

At present dateTimeText fills "%1%4%2%4%3" with a chain of QString::arg calls: month, then day, then year, and the separator last. Each call replaces the lowest-numbered placeholder still in the string, and Qt reads placeholders up to two digits long. Once the day is put in, its first digit sits right after "%4". For a day of 12 that gives "%41", which Qt takes as placeholder 41. The later calls then match the wrong markers, and parts of the output stay as literal percent sequences. The day is always zero-padded, so its first digit is 0 to 3 and this happens for every date.

The multi-argument arg overload does a single pass, but it takes no field width or fill character, so the numbers would need padding first anyway. Putting the separator in first would break if the separator itself contains '%'. Plain concatenation avoids placeholders entirely. I pad each number to its own width, two digits for month and day and four for the year, and join them with formats.dateSeparator. The time suffix logic stays as it is. A test should check days 1, 12 and 31 with separators such as "/" and ".", and that midnight still leaves out the time.